When the program is installed and runs from a folder it cannot write to, its settings file should live in the user's configuration folder. On first start nothing is written there, so users who follow the documentation find no file to edit. The first start should create that file with the current settings. The hardware encoder choice should be left out, so it keeps following the machine until the user sets it.

Today choose_ini_location picks either the INI beside the executable or one under config_home/frelvanta. It only returns the path and the trace folder, so app_main cannot tell which case it got. Once load_configuration runs, the program carries on with defaults and the user file stays absent until something saves. I will add an in_user_folder flag to IniLocation, set only in the config_home branch. In app_main, right after loading, if the flag is set and the file does not exist, I create it. The portable case is excluded, including a read-only folder that already holds an INI.

A plain config_save would also write HardwareEncoder. Once that key exists, the encoder value is no longer decided per machine. So the new helper calls config_save and then deletes that key with ini_put_string and a null value. I still need to confirm that config_save creates the missing folder. For tests, I want the created file to hold every key in kSaveOrder except HardwareEncoder, with values such as OutputFolder written through. I also want the flag checked in all three location cases.